When a short sentence was played at a fast speed, the learner's take gets cut off before they can finish repeating it. The recording window for a shadowing turn should never be shorter than the time a learner realistically needs to say even a short sentence aloud.

Right now Shadowing::Turn sets the recording limit to twice the time the sentence was heard, plus 2 s. The heard time is the sentence length divided by m_speed.Speed(). So a short sentence played at 1.5x leaves only a little over 2 s to answer. That is too tight for a person speaking at natural pace, and the take gets cut short. I want a floor under that limit. The proportional formula stays as it is, and the result is clamped with std::max against a fixed 4 s. Raising the additive constant instead would needlessly lengthen every take, long sentences included.

A test should drill a short first sentence at speed 1.5 and expect the recorder to be called with exactly 4.000000. The surrounding Drill changes guard against near-empty segments. Those would otherwise yield tiny takes, and the floor also covers them.